When a folder cannot be opened, the handle that comes back only says that it is not open. It does not say why: no access, the path is not a folder, no such entry, too many files open. The flatten summary is meant to name each item that stayed in place together with its reason, so the reason has to travel with the handle.

A walk that must go to any depth should also be able to climb back to the folder above an open one. It should do this without keeping a descriptor open for every level.

Right now FolderHandle wraps a single descriptor. It is built from whatever ::open or ::openat returns, through a private constructor that takes an int. When the open fails, fd_ is -1 and errno is lost as soon as some other call runs. An empty path or name gives a default handle, and nothing separates that case from any other failure. Callers can only ask isOpen(). So the flatten summary cannot tell "not opened: permission" apart from other causes. It could only guess, or wrongly call a folder empty.

I'll keep the errno next to the descriptor in a new error_ field. It defaults to EBADF, so a handle that was never opened reports that. I'll replace the int constructor with a static opened(fd) that reads errno right away, while it is still valid, and records 0 on success. open() of an empty path will report ENOENT, because no such entry is what that means. openChild() on a closed handle or an empty name still returns a default handle, which carries EBADF. Moving a handle must carry error_ along and reset the source to EBADF, the same way fd_ goes back to -1. Otherwise a moved-from handle could claim an error of 0.

For the walk, openParent() opens ".." from the descriptor without O_NOFOLLOW. From the top of a mount, ".." leads to the folder that holds the mount point. With a way up, the walker can keep two descriptors open instead of one per level, and the header comment should say so. Tests should check that a folder with no permissions reports EACCES, that a missing name reports ENOENT, and that a moved-from handle reads closed with EBADF.